The watermark page is incomplete compared with the other document pages. Its favourites (quick-set) row stays empty, and its summary pane is never painted. Nothing checks what the page actually draws: that the preview shows the chosen watermark, that shared rows in the list carry the shared-mark picture while other rows do not, and that named rows line up with room left for that mark. The page should fill its favourites row and paint its summary like its siblings, and tests should pin down both that and what the page paints.

The watermark page procedure, Prc_DocWMarkProc, already routes the printer figure button and page help. It does not pass messages to the favourites area, so the easy-set combo under IDC_EASYSET_LIST is never filled and nothing is hung on the work area. DrawWatermarkItem handles the frame items and the watermark list, but returns 0 for IDC_SUMMARY_PANE, so that owner-drawn pane is left blank. The fix on the page side is to call EasySetAreaProc at the top of the procedure, as the favourites area expects, and to paint the summary pane with PaintSummaryIcons using the page's tooltip table. While I am in there, IDC_WM_ADD and IDC_WM_EDIT also get routed to AddWatermark and EditWatermark. The repeated LB_GETITEMDATA plus WatermarkRowOf pattern becomes a single WatermarkRowAt helper, which replaces the unused-looking FindWatermarkRow.

I want the tests to catch this page regressing again. For favourites a light check is enough: after Open, CB_GETCOUNT on IDC_EASYSET_LIST is positive, and host.block.WorkArea.EasySets is no longer null. Painting needs a real test built on the draw journal. I store one personal mark, open the page and choose list row 2. The list runs none, then shared, then personal, so row 2 is the second built-in. Then I clear the journal, invalidate, paint, and inspect the records.

The painting test asserts four things. First, the preview draws the chosen watermark's text through ExtTextOutW; the expected string is "Top Secret". Second, something is drawn into the summary pane window. Third, the number of BitBlts whose source is IDB_QDIMG_SHARED_MARK equals the number of DrawTextW rows whose text is a built-in name. That covers both directions: every shared row gets the mark, and neither the none row nor the personal row does. I also require that count to be above zero, so an empty journal cannot pass trivially. Fourth, the layout. The none row starts at some left edge. Named rows start half a dialog base width plus 16 further right, which leaves room for the mark. A shared row such as DRAFT and the personal row Mine share the same left edge. If a row is missing, the lookup should record a failure rather than silently compare zeros.

One edge case is the text-match approach. It relies on the list drawing each row's name with DrawTextW and on no other DrawTextW call producing a built-in name. The summary pane paints icons, so this should probably hold, but if that changes, the shared-row count would drift and the test would say so.

The fixture needs some reshuffling. The ButtonsFollowRightsRoomAndRow table test builds its shared and personal stores inline, then sets administrator rights and the chosen row. I am moving that into an OpenWithLists helper on WatermarkPageTest so other tests can open the page in the same state. kBuiltIns and With currently live in this test file's anonymous namespace. I am promoting them, together with the Names alias, into the fixture header and source, since other watermark tests will want them. That clashes with the fixture's local Names function, so I rename that to NamesOf.

The test file then gains includes for the picture library ids, the GDI control journal and algorithm for std::count. I still need to confirm that DrawRecord exposes call, text, window, sourceId and rect as I use them.